When the middle pane of the three-pane split view draws into its own native window, the dividers above it are drawn wrong after a drag or a window resize. They show stale pixels from other panes, or black, instead of being drawn whole. Each divider should always show the window's colour with its line in the middle, on every rendering path.

Today the Handle sets Qt::WA_NoSystemBackground and its paintEvent only draws the one-pixel Mid-coloured line at width()/2. Everything else in the handle is left unpainted, on the assumption that whatever lies beneath shows through. That holds when the handle is an ordinary alien widget. Where the wall is a window of its own, the handle becomes native too, and its unpainted pixels show whatever that window last held. That can be text from another pane or nothing at all, which is black over the wall, but never the pane under it.

I'd rather paint every pixel than try to keep the handle alien, which would mean fighting Qt's native-sibling rules. So I switch to WA_OpaquePaintEvent, fill rect() with the Window palette colour, and then draw the line. The header comment should then say that the divider covers the panes' edges with the window's colour. A test should grab the window after a drag and after a resize, with coloured side panes and a delegate where the wall takes the rest. It should check each handle's columns top to bottom: the background colour everywhere except the line at the divider position.